The Chapter 1 demo-level tests pass too easily. Several actor checks look at internal counters or flags instead of what the hero actually meets. One level is walked with no moves at all. In another, the bomb thrower is put to sleep before she ever sees the hero. The gate of 1-4 is cleared with a grenade instead of the way the level is built to be played. I want the tests to drive the hero through each Chapter 1 encounter as the game plays it, and to fail unless each actor visibly does its whole part: charging, firing, throwing, falling, pursuing.

Today `EveryActorDoesItsPartWhereTheHeroMeetsIt` judges several Chapter 1 actors by their internals. The Buzzooka passes once `getFireTimer() > 0`. The Bombshelle passes on `isThrown()`, and the Copter on `getShots() > 0`. The Drop passes if it was shown and `maxX >= minX`, which holds for almost any drop that appeared. The thug passes on a bubble plus any left or right movement. The scientist passes on movement alone. None of these proves the actor did its part in front of the hero. A timer can tick with nothing fired, and a drop that merely sits there still satisfies the bounds check. The walks make it worse. `level1-1.xml` has an empty move list. The `level1-3.xml` walk throws a grenade at the bomb thrower before she notices the hero, so her bubble and throw are never exercised.

I want every check expressed in what the test observes through `Seen`. For the shooters that means a count of shots seen, `s.shots`. If `Seen` and the code that fills it do not count shots yet, that has to be added alongside; I still need to look at where `Seen` is collected. With shots counted, the Buzzooka needs at least one shot. The Bombshelle needs a bubble, a `CharacterStateShootLeft` or `CharacterStateShootRight` state, and a shot. The Copter needs at least four shots, to show a burst, and a `CharacterStateFlyRight` state, to show it came after him. The Drop must be seen in `CharacterStateFlyLeft`. The scientist must also end `isAsleep()`, meaning he has gone. For the thug I keep the bubble-and-charge check and add `Thug::getReturnToX() >= 0`. That tells me he charged on past and means to come back, not merely that he twitched. This check and the bird's still need a cast, so I swap the Bombshelle, Buzzooka and Copter includes for `Kovo/Thug.h`.

Stricter checks only mean something if the walks reach each encounter the way a player would. For `level1-1.xml` I write out the full route. He jumps the ledges and uses the door. He gasses the thug from the foot of the ledges, hops and climbs back and forth as needed, then uses the exit door. I add a walk through `level1-4.xml`: up the block onto the ledge, where the thug sees him, charges underneath and runs into the block. The hero then waits and walks past while the thug sleeps. The side-room walk "gate of 1-4" gets the same route instead of the grenade throw. In `level1-2.xml` a pause at 1250 gives the rocket robot time to fire at the armoured hero before the phone rests it. In `level1-3.xml` he jumps past the low wall so the bomb thrower sees him and throws. He jumps back behind the wall to take the bomb and gasses her from there. Further on he jumps up the ramp and waits under the parapet while the helicopter fires and comes down.

The risk is coordinates and timings. The Copter's four shots depend on the wait at 2420 being long enough. The thug's return point depends on him hitting the block during the 4000 ms wait. Both walks must still end at `kToTheExit` with `leftAsleep` false.

I keep the act-check mechanism unchanged and accept the remaining casts for the thug and the bird. Reading `Thug` internals for the others would bring back the weakness I am removing.

The test then pins down that each Chapter 1 actor, met on a realistic route, shows its reaction and completes it. It also pins that the hero still reaches every exit.